Several test files each carry their own private copy of the same small helpers. The file-handle tests, for example, define a local function that counts this process's open descriptors by listing /proc/self/fd. Other suites hand-roll a bit writer, a search result collector and an unpack wrapper. The copies drift and get duplicated again whenever a new test needs one. The test suites should share one definition of each helper, starting with the open-descriptor count, so that every test checks for leaked descriptors the same way. The tests must still pass and prove exactly what they prove today.

The file-handle test file keeps its own `OpenDescriptors()` in an anonymous namespace. It returns the size of `ListDir("/proc/self/fd")` cast to int. Both tests use it as a baseline and check it afterwards. `OwnershipMovesAndTheLastOwnerCloses` expects one extra descriptor while a handle is open, the same count after assigning over an open handle, and the baseline once the scope ends. `FolderStreamListsEntriesAndClosesOnEveryPath` expects +1 for the folder, then +2 after opening a file inside it. `ListDir` already lives in the shared test utility, so this helper is only a thin wrapper around something common. Any other suite that wants the same leak check would copy it again.

I'm moving the count into the test utility as `OpenDescriptorCount()`, next to `ListDir`, with a short comment in the header saying what it is for. The body stays the same. I'm not turning it into a fixture or a member of `CTempDir`, because the count has nothing to do with a temp folder and a free function is the simplest thing every test can call. I'm also not keeping a local wrapper that forwards to it. That would leave the duplication in place in name. The local function goes, and each call site switches to the shared name. `IgnoreSignal` and the signal helper stay local, because only this file uses them.

The same pass covers the other duplicates. The folder-search collector goes into a shared search sink header. A shared `CBitWriter` lives in an archive test header and replaces both the lh-old decoder's private copy and the string-of-'1'-and-'0' packer in the lh5 gigabyte test. A `WriteFiles` helper builds trees of files. The `Unpack` wrapper in the archive tests is dropped. Those files still need a look to confirm nothing else depends on what is removed.

The edge case is that a descriptor count is only meaningful as a difference. The tests compare against a baseline taken inside the same test, so opening the /proc/self/fd listing itself does not skew the result. This holds as long as the shared version counts the same way, which it does. There are no new tests here. The existing assertions must keep passing with the same expected offsets (+1, +1, baseline, +1, +2). That shows the shared helper behaves exactly like the local one it replaces.